Outputs that were deleted from a batch remain in it until it is compacted, and saving still writes them. They show up in the merged file and in per-output files. Deleted outputs should never be saved. Saving should only report that there is nothing to save when every output is deleted.

Today the save code treats every entry in batch.Outputs as live. AllOutputsBlock takes the times from Outputs.front() and places every output into the flipped block. FunctionOutputsBlock collects every output with a function index. The saver's per-output loop, the anyFunction check in WriteOutputFiles, and the empty-check in SaveUserDefinedOutput all do the same. A deleted first output therefore supplies the time axis, and deleted outputs get written. I could compact the batch before saving, but that changes the batch the user is still editing. So I'd rather skip outputs whose Deleted flag is set. I'll add a helper in this header that returns the first saved output, or null when every output is deleted, and use it wherever front() or empty() was used. Its comment and the AllOutputsBlock comment should say "the first" saved output instead of output 1.

Live outputs still keep their 1-based index when passed to placement.Place, so numbering stays stable. Only live outputs with one job get "Job 1" filled in. Tests should cover a deleted first output, so that times come from the next live one. They should also cover all outputs deleted, which gives an early true from SaveUserDefinedOutput, and a deleted function output, which must not trigger the merged file.